Saving an operation log writes the log file first and the thumbnail after it. If the thumbnail write then fails, the slot is left with a new log and an old picture from another game. The save should always leave the slot's file and its picture agreeing with each other, so a player never sees a card that shows the wrong game.

Today saveOperationLog writes gL and all of gD.opLog to the slot first, then the thumbnail, each by temporary file and rename. The problem is the second step. If the log lands and the thumbnail then fails, the slot holds the new log beside the older picture, which shows a different game. The game-save path has the same order, so I'm changing both. The new order writes the thumbnail first, then the file. If the file fails, -1 comes back and the previous file stays whole. Its picture stays in place too, because a failed thumbnail write never replaces the old one.

If the thumbnail fails but the file succeeds, I remove the older picture afterwards, through the shared removeOlderThumbnail, so the card shows nothing rather than something wrong. I considered deleting the picture up front, but that would strip the previous save's picture even when the file write then fails.

Tests should pin down three cases. A failing thumbnail with a good file leaves no picture. A failing file leaves both old parts untouched. A normal save replaces both.